A form told to start minimised loses that state if anything moves, resizes or re-orders it while it is still hidden, and then shows in the normal state. It should keep the minimised state until shown and then appear minimised.

My guess is that the form reads its WindowState back from the window whenever a position or size message arrives. A hidden window is not iconic, so a z-order change through SetWindowPos, or a call to SetWidth, probably makes the form decide it is wsNormal. That overwrites the wsMinimized that was asked for before Show. The fix belongs in the form's message handling, which still needs a look. While the form is hidden, it should keep the state it has been told to show in, and not trust what the window reports. I prefer this to re-applying the state at Show, because WindowState() should also answer correctly in between.

The test creates a main form through Application and sets wsMinimized. It then sends a SWP_NOMOVE|SWP_NOSIZE z-order change and widens the form by ten. It checks that the state is still minimised, then shows the form and pumps messages. After that, the window should be iconic and WindowState should still report wsMinimized.